The editor rules and parameter rules are moving from the config layer into the UI editor layer. A few basics they use belong to the stored record itself: the encoder divisor bounds and a way to write an event's type and flag bits. Those should stay with the record so other code can use them without depending on the UI.

Today `editor_rules.cpp` changes `EventRecord::flags` through two file-local helpers, `setEventTypeBits` and `setBit`. The flag bits have accessors on the record (`eventType()`, `irTrigger()`), with no matching setters. `kMinDivisor` and `kMaxDivisor` sit in the parameter-rules header next to `setEncoderDivisor`. Once that header lives under `ui/editor`, the bounds would leave the config layer. Yet they describe how the divisor is stored ("stored minus one"), so they belong beside the record. I am making the flag writers members of `EventRecord` rather than copying the helpers into whichever file needs them. That keeps the bit handling next to `eventType()` and `irTrigger()`.

The setter masks the incoming type with `EV_TYPE_MASK` and keeps every bit outside it. That way a stray value cannot clear the trigger bits. `setFlag` should touch only the named bit, with a cast back to `uint8_t`. Tests should pin down that setting the type preserves the other flags, and that turning a flag on and off changes exactly that bit. The call sites in the editor rules then need switching over. The shared `imageWith` test helper also needs a look: one of the old local copies set `longPressTimeout` to 1500 and the other did not.